Reminders with an e-mail, run-program, shutdown or full-moon action currently do nothing for that action. Only the sound and popup-note parts fire, and the rest are silently skipped. These four actions should open their windows and carry out what the user scheduled, like the other action kinds do.

Today CreateDefaultActionForm builds windows only for Sound and PopupNote. For Email, RunProgram, Shutdown and FullMoon it returns nullptr, and a comment explains that those windows do not exist yet. A reminder that asks for an e-mail therefore plays its sound and then sits in service, waiting for a window it can never get. The four windows now exist as TSendemailActionForm, TRunProgramActionForm, TShutdownForm and TFullMoonForm, so I include their headers and construct each one from the context, the same way the existing two are constructed. I keep the trailing nullptr after the switch as a fallback for any value the switch does not cover.

The test that asserted these kinds yield nullptr and that a mail reminder stays InService has to go, because it now describes wrong behaviour. The sleep/wake test expects Email and FullMoon windows to be made, which pins the new mapping. Other dependencies of these forms, such as the mail transport and power services in the context, probably need wiring and a check elsewhere.